When the program's language changes while the hourly load profile window is open, its File and Options menu titles stay in English, although the actions inside those menus are relabelled. Every visible text in an open window should switch to the new language at once.

In HourlyLoadChartMenus::setupUi the menu bar gets a File and an Options menu from bar->addMenu. The actions inside them get object names through the act helper, for example Exit1 and Showsimulationyears1, so language code that looks components up by name can find them. The two QMenu objects themselves never get a name, so a lookup by name probably cannot reach them and their titles keep the English text. The fix is to give them the names the translation mapping expects: File1 for the file menu and Options1 for the options menu. That matches how the main window's File1 menu is addressed.

Other windows probably have the same gap; some of them need matching object names as well, such as BitBtn1, Label18 and Label3. A test should open the hourly load window, switch to a test language, and check that Options1 shows the menu text mapped to it (Tm44) and that SaveAs1 shows its mapped text ("Tm4 (EMF)"). This goes through the title of the QMenu, not the text of a QAction.